Today, when the desktop opens or prints an image with the viewer, every request starts a new process with that one file, even if a viewer is already running. The desktop also has no way to ask the program to print. A running viewer should take over the desktop's open and print requests. It should open every file it is given, print each one directly without a dialog when printing is asked for, and then raise its window. A second copy should not start.

Right now EnableShellOpen does nothing, so each open from the desktop launches a fresh process. RegisterShellFileTypes writes a desktop entry whose Exec line passes a single file. ParseCommandLine sees raw argv, and the first file becomes the start-up document. I want requests to go over the session bus instead. A process started with "--open" or "--print" takes those options and their files out of a copy of argv, leaving Qt's own argv untouched, so the files never reach ParseCommandLine. It stores them in a ShellRequest member. In EnableShellOpen, if a viewer already serves the bus name, the process hands the request over and sets m_bShellForwarded. ProcessShellCommand then does nothing, and AfxWinMain returns 0 without ExitInstance. Otherwise a stale recent-file list would overwrite the one the running viewer just updated. If the request is not handed over, it is served once the event loop runs.

OnShellRequest is virtual, so an application can change how requests are handled. Printing goes through ID_FILE_PRINT_DIRECT, which aims at the current default printer and reports when the printer won't start. The service must stop in the destructor and after Run. Edge cases: "--open" with no files just activates the viewer. "--print" can follow other options. file:// URIs need decoding, while other hosts, other schemes and NUL bytes are refused. Bus names need characters they accept. Tests should pin option removal and the argc left behind, the naming rules, URI handling, and the Exec quoting in both the desktop entry and the service file.